The scheduler's task-selection pass runs on every scheduler pass, and it costs more time than it should. For every queued task it reaches back into the static task table for the priority, period and check function. It also recomputes values that cannot change during the scan. That time is lost from the budget left for running tasks, and the loop measures it as selection time. Selection should become cheaper, and the chosen task must stay exactly the same in every case. That includes zero or negative periods, the serial task override and the every-eighth-pass rule.

In `runSchedulerPass`, the selection loop walks `sched.queue` and, for each record, dereferences `record->entry` several times. It reads `staticPriority` up to twice, clamps `desiredPeriod` to at least 1, and calls through `entry->check`. It uses `sched.queuePos` itself as the loop counter, so every iteration writes to the global. After the priority update it builds `need` from `expectedDuration / 128` plus `sched.selectionTime + sched.taskGuard`. It then tests `passCount % 8`, and calls `taskIdOf` to spot the serial task. It does all of this even when the record's dynamic priority can't beat `bestPriority`. The pass cost is dominated by pointer chasing into the table and by work that is invariant across the scan.

My plan has two parts. First, the three table fields that every pass reads get copied into the `TaskRecord` itself as `check`, `period` and `staticPriority`. The copy happens in `insertTaskInQueue`, where queue ordering already reads the priority, and the insertion sort then uses the copied value. A small `selectionPeriod` helper applies the same "greater than zero, else 1" clamp the loop used. `changeTaskPeriod` also refreshes `record->period`; its stored value is already clamped to at least 1 by `us > 1 ? us : 1`. Second, inside the loop I hoist `slack`, the every-eighth-pass flag and the serial record pointer. I move the priority test first so `need` is only computed for candidates that could win. I count with a local and store `sched.queuePos` once afterwards. It ends at `queueCount` just as before.

I could instead keep a pointer to the entry in a local, or mark the entry fields for the compiler. Either way, the loads into a separate table would stay in every pass. Copying into the record keeps the hot data beside `age`, `dynamicPriority` and `lastRunAt`, which the loop touches anyway. The cost is that the copy can go stale. `insertTaskInQueue` returns early when the record is already queued, so re-inserting does not refresh it. Any code that writes `entry->desiredPeriod`, `entry->check` or `entry->staticPriority` other than through `changeTaskPeriod` would now be ignored. I need to search for such writers. A priority change on a queued task would also leave the queue order and the copy out of step.

Hoisting assumes nothing in the loop body changes `sched.passCount`, `sched.selectionTime` or `sched.taskGuard`. Check functions run inside it, so I should confirm they don't touch these. The same goes for `sched.queuePos`. It used to advance during the scan and now only updates at the end, so anything that reads it from within a check callback would see a different value. Comparing `record == taskRecord(kTaskSerial)` is probably the same as `taskIdOf(record) == kTaskSerial`, but that depends on `taskRecord` mapping ids to records one-to-one. The early `continue` on `dynamicPriority <= bestPriority` matches the old `>` guard exactly. The age and priority updates still happen before it, so no record's state changes differently.

The header gains the three new `TaskRecord` members. Where records are zero-initialised, a record that is never queued still holds a null `check` and a period of 0. The loop only sees queued records, and those always get a value of at least 1, so the division by `record->period` stays guarded.

Tests should run a fixed set of passes and pin that the chosen task and its dynamic priorities match the old behaviour. The set should include a task whose desired period is 0 or negative, and one whose period is changed while it is queued. It should also check that the serial task is picked even when `need` exceeds `remaining`, and that on passes where `passCount % 8 == 0` a task that does not fit is still picked. Finally, `sched.queuePos` should equal `queueCount` after a pass.